The main window class carries all page navigation itself: showing a page, reporting the active page, handling page-button clicks, and listing page names. That makes it large and hard to test in parts. Page handling should live in its own unit, reachable from the window, and the launch tests must keep working.

Today TFrmKESTA exposes ShowPage, ActivePage, PageButtonClick and a static PageNames directly, so page switching sits in the window class next to ribbon, tray and launch logic. I am moving that responsibility into a separate page area object that the window owns and hands out through Pages(). Callers then reach navigation as window->Pages().ShowPage(...). I prefer this over keeping forwarding methods on the window, because forwarding would leave the window's interface just as wide and hide where the logic lives.

In this launch test, the join-menu case opens TabSheetMultiplayerClient before editing ComboBoxServerList, so that call has to go through Pages() and the file needs the page_area header. The keyboard, main-window, script-page and wine-launch tests need the same switch, including PageNames becoming TPageArea::PageNames(). Behaviour should not change, so the existing expectations stay as they are. One example is the "&&a&&b" join caption, which pins down that a name added from the client page still reaches the tray menu.